The routing tests in this file set up their own window server by hand. They register the object and window classes, create a "windowserver" object from the registry, and manage its reference count. The same setup probably exists in other window tests. Window tests should share one common server setup so they stay consistent and less repetitive.

Right now RoutingTest derives from RegistryTest. Its SetUp calls RegisterObjectClass and RegisterWindowClasses, creates a JWindowServer through Registry().CreateObject("windowserver"), and AddRefs it into a member `server`. TearDown Releases it before tearing down the registry. None of this is specific to routing. Any test that needs a live window server has to repeat it, and each copy risks getting the AddRef/Release order wrong. I am moving this into a shared WindowServerFixture in window/server_fixture.h, which presumably still builds on the registry fixture. RoutingTest then derives from it, and its SetUp and TearDown only call the base and handle g_log.

The fixture has to expose `server` under the same name and type, so the existing uses in Add and in the tests keep compiling. That is why I drop the local member instead of keeping a duplicate that would hide the base one. Order matters: g_log must be cleared before the base TearDown releases the server, which the current code already does. Other window tests with the same boilerplate should probably move to the fixture too. The existing routing tests passing unchanged is the check that behaviour is preserved.